When an export has started its tile loading and drawing threads but cannot start a separate thread for the final flush that writes the files, the export should not fail. It should finish by doing the flush on the window's own thread. All the JPEGs should be written and no failure box shown, because the drawing work is already done.

The current test covers thread starts failing for the tile loading or any of the drawing threads. In those cases nothing is written, a box explains why, and the picture is unchanged. It then checks that a plain follow-up export works. What it does not cover is the flush's own thread failing to start. The code probably treats that like the other start failures, which throws away finished drawing just because the writer had no thread. I want the flush to fall back to running on the window's thread. Failing would be needlessly harsh, and a synchronous write from the window's thread is always available.

In the test's final part I reload mapWithATileOutOfView and clear out() so the count of written files is meaningful. I wrap the export in FailingThreadStarts(4) so the earlier threads start and exactly one start, the flush's, is refused. I assert Refused() is 1, that 12 JPEGs are written, and that dialogs.asked() holds only the chooser and the save dialog. I still need to confirm that 4 matches the thread count this map's export starts.